When nothing watches the analysis window, as with the command line, every analysis still formats hundreds of numbers into label captions that nobody ever reads. That work is wasted. A window nothing watches should format a shown number only when its caption is actually read. Every caption must still read exactly as it would in a watched window, including after separators change or a caption is written over.

Right now `showNumber` in the analysis model builds a ShortText from the prefix, an optional blank and the formatted decimals whenever the label does not already show that number. It then calls `WindowState::setCaption`, whose `assign` raises `captionChanged` only when the text differs. I want the window, when unwatched and given a source of deferred captions, to only mark a label as deferred and bump its revision through `captionChanged`. Reading the label through `label()` then formats it in place from the model's stored ShownNumber. I keep this lazy work in WindowState rather than caching strings in the model, because WindowState is where captions are read. Every reader, `caption()` included, goes through `label()`.

There are several edge cases. Once something connects, `connectNotify` must format every pending caption, since watchers expect real text. `setSeparators` must also format them first, so a number shown earlier reads as it was written then. `setCaption` is the trickiest case. A deferred label still stores the text from its last read, so writing that same text would look like no change and the revision would not move. So `setCaption` clears the deferred bit and announces a change whenever the label was deferred. `formatDeferredCaptions` can stop once the bitset is empty. A data-driven test should run the same steps on a watched and an unwatched window and compare captions. It should cover showing twice unread, reading in between, and writing over with the previously read text and then showing again.